The sample generator parses its own command line with a long hand-written loop. It has its own rules for --name=value versus --name value, for "-h", for unknown options and for error wording. The other command-line tools are moving to one shared way of reading options. This tool should follow, so that all the tools accept options and report mistakes the same way. The visible behaviour should stay the same: every value check and every error text, --help exiting 0, and usage errors exiting 2 with the "(zel_make_sample --help lists the options)" hint.

Today ParseOptions walks argv by hand. It accepts --help or -h, reports any other dash-argument that is not a "--" option as unknown, and takes a bare word as the directory, refusing a second one. For a "--" option it splits off "=value" or takes the next argument for the nine options that carry values, then dispatches on the name through a long if/else chain. Failures go through a local fail lambda that prints "ERROR: ... (zel_make_sample --help lists the options)" and returns false. Main turns false into exit 2 and calls PrintHelp itself when the help flag is set. The chain works, but it duplicates what every other tool does in its own slightly different way.

The fuse, recover and depthview tools are moving onto the shared front end in tools/frontend.h. So I'll register each option on a zeltool::CommandLine built with an ErrorStyle carrying the same hint suffix, and with PrintHelp as the help callback. Each option becomes a Custom handler that parses the raw value into Options and returns false on a bad value. A BadValue text follows each handler, with %v where the value goes, so the wording of each message stays put. The --size and --frames texts are built from kMinSide/kMaxSide and kMinFrames/kMaxFrames, so I build those strings first and keep them alive for the whole Parse call, since I pass c_str(). Probably the front end copies them, but keeping them in scope costs nothing. ParseOptions then takes the same contract as its siblings: -1 to go on, otherwise the exit status. Main shrinks to "if status >= 0, return it".

The positional checks move after Parse. I collect positionals into a vector, then report "More than one directory given: A and B", then "No directory given", through line.Usage so they get the same prefix, suffix and exit 2. One difference: a second directory used to be reported the moment it appeared. Now any bad option is reported first. I accept that. --motion becomes a small table loop over names. --scene sets kind to plain or sample but returns false for anything else. That leaves kind written on a bad value, which is harmless because parsing then ends.

The --jpeg build check cannot stay inside the handler, where it would be reported as a bad value. I move it after Parse and test jpegQuality > 0 together with !ZEL_HAVE_JPEG. That relies on the default quality being 0, meaning "no JPEG", since the handler only accepts 1..100. I should confirm that default in Options. Also, before, --jpeg=0 on a no-libjpeg build got the range error. That still holds, because the range is checked in the handler first.

Whether the front end accepts --name=value, -h, and a missing trailing value in the same way as the old loop needs a look in frontend.h. So does the exact unknown-option wording. The old loop accepted both value forms. The option table in PrintHelp stays as it is for now, and I haven't checked whether the help callback's signature fits PrintHelp as it stands.

Tests should pin down a few things. --help and -h exit 0 and print the help. A bad value for each option prints the old message with the value in it and exits 2. Both --seed=5 and --seed 5 work. Zero or two directories give their messages and exit 2. --jpeg on a build without libjpeg is refused with exit 2. A valid run still reaches directory creation.